The formats benchmark always times its workbook runs on a generated tree of copied fixtures. That tree holds more encrypted PDFs than a user's folders do, and decrypting them costs a large share of the reading time, so the numbers do not match what users see. I want to be able to point the benchmark at a real folder of documents and images, for example the set made beside the network-drive tree, and have it time that folder. The run report should name the folder it timed and how many files it holds, and the usage comment should describe the new choice.

Today main reads the second argument as a plain number of documents, defaulting to 11,581 when it is missing. It then calls makeDocumentTree to fill a "documents" folder in the temporary work directory with that many copies of the fixtures. The workbook section times quillfen-export -r over that tree. The printed header gives only the count and the rounds, with a literal "DOCUMENTS" standing in for the path. There is no way to time someone's real mix of files. The fixture mix is skewed: two of its 145 files are encrypted PDFs, and qpdf's password key derivation then takes about a third of the reading time.

The least invasive fix is to let that same second argument be either a number or a folder. I keep the raw string as documentsArgument. I take the count from it with toInt when it is not empty, and use the default otherwise. Later, if QFileInfo says the string is a directory, I use it as the tree as is. A folder name would give 0 from toInt, so in that case I replace the count with a count of the files actually in the folder. A small countFiles helper does this with a QDirIterator over files, hidden ones included, and subdirectories. It has to include hidden files because the exporter walks with -r and probably reports hidden files too, so the header count should match what gets read. A separate flag or a fourth argument would break the positional order that ROUNDS already relies on, so reusing the slot fits better. The documents count has to stop being const.

A few edge cases. A string that is neither a number nor a folder still goes to makeDocumentTree with a count of 0. That is the same as what happens today with a bad number. The plain tree from the first argument is left alone, and only the workbook section changes. The header now prints the tree path with qPrintable, so the report says which folder was timed. The usage comment at the top must describe the folder form. The xlsx and xls output files still go into the work directory, so a user's folder is never written into.

To check it, I would run the benchmark once with a number and once with a folder. With the number, the header should show the temp "documents" path and that count. With the folder, it should show that folder and a count equal to its files, hidden ones included, and no fixture tree should be created.